Screen reader coverage in the accessibility test suite stops short of several things people actually meet. The walk over every reachable window skips the prompt list's context menu, the tray menu and the analysis help popover. It never checks that a window itself has a name. It never checks that pressing a switch, a picker segment or a tab through its accessibility action does what a mouse click does. A popup that is missing from the application's accessible children, or an action that does nothing, goes unnoticed. The suite should catch all of these, because a screen reader user depends on each of them.

Today the test opens a fixed set of windows by name: library, tag editor, help, both settings tabs, prompt editor, version history, fill-in sheet, delete alert, quick access, onboarding, update result and store error. For each one it asks AccessibleNames::unnamedControls for controls that have no name. The store error case shows a bare DataStoreErrorView as its own top-level widget. A real start whose store failed to open probably puts that view inside a MainWindow, so the test checks a window the user never sees. Now that the helper also requires the window itself to have a name, a bare view could fail for the wrong reason. I'll open a new MainWindow, call setContent with the error view, and give it WA_DeleteOnClose.

Popups are the gap I care about most. I'll add three windows to the open() switch. The first is "prompt menu", from promptList()->createContextMenu(0), popped up at the centre of the main window. The second is "tray menu". I'll find it among the top-level widgets by its object name menuBarContent, since the test has no direct handle on it, and return null if it is absent so QVERIFY reports that. The third is "analysis help": open the editor, find the VodezoZaruzoPanel, click its helpButton and return its helpPopover. All three also join the unnamed-controls data rows. The helper skips the window-name check for PopupMenu roles, because a menu is spoken through its items.

A menu that is named but unreachable is still silent, so I'll add a second test. With the popup shown, the accessible interface for qApp must report a non-negative indexOfChild for the popup's interface, and child(index) must return that same interface. After close, the index must be -1, and no child may equal it. Walking every child guards against a stale entry that indexOfChild happens to miss. Reaching qApp's interface this way probably depends on AccessibleApplication::install(). I'll call it in initTestCase before CorvanthineApp is built, so every window sees the installed factory.

The third test checks that an accessibility action behaves like a click. For each row I name a window, a control's objectName, an optional child index for a segment or tab, the outcome to observe, and the expected value. The rows are: the launch-at-login toggle, with the autostart entry checked through XdgAutostartLoginItem; the analysis switch against SettingsKeys::analysisEnabled; the appearance and provider pickers against UserDefaults; the settings tabPicker against SettingsView::selectedTab; and the history viewPicker against VersionHistoryView::viewMode. I perform the first action name, since that is what a screen reader offers for a press. Version history needs a version selected before its picker appears, so I call selectVersion on the prompt's first version. Choosing Ollama should also reveal the ollamaSection, and that is worth checking too.

The edge cases involve side effects. Toggling launch at login writes a real autostart file, so I remove entryFilePath() afterwards to keep the test from leaking state between runs. Values are read through QTRY_COMPARE because a picker may apply its choice through a queued signal. I use the prompt menu for row 0, which assumes the fixture inserts at least one prompt in initTestCase.

Other code has to move with this. Scroll areas that Tab stops at now count as unnamed, whatever their role. The side cards and the history detail pane therefore need reading-stop names, and the history list should drop its own focus. In the tag editor, colour swatches become checkable, and that editor's own tests cover keyboard and action choice. I'll widen the test class's opening comment to say that actions act as clicks.